Grids showing lists with thousands of rows, such as the summary window's lines grid and the list grids, are slow to paint and scroll. Most of their cells hold a single line of plain coloured text, but every cell still goes through the full style painting. On top of that, setting a cell's text colour copies the whole palette for each cell. Painting a screen of such cells should be noticeably cheaper. The result must look exactly the same as now, pixel for pixel. Cells the fast path cannot match exactly must keep painting as they do today.

Today GridCellDelegate leaves painting to QStyledItemDelegate::paint. That function calls initStyleOption and then has the style draw CE_ItemViewItem. Under Fusion this lays the cell's text out more than once: once to place it, once to decide whether it must be elided, and once to draw it. On top of that, the derived delegates colour their text with option->palette.setColor(QPalette::Text, …) for every cell. That detaches and copies the palette for each cell on each paint. On a grid of thousands of rows, scrolling pays both costs for every visible cell.

I want two things, and both must stay invisible to the user. First, a SetTextColour helper that keeps a small cache of coloured palettes. Each entry is keyed by the base palette's cacheKey and the text colour, so a screen of cells reuses the same few palettes instead of copying one per cell. The current colour group is not part of a palette's contents, so I save it before handing out a cached palette and restore it after. If the grid's palette changes, entries for the old base stop matching. I clear the cache once it reaches 16 entries so it cannot grow without limit. LinesDelegate, ListGridDelegate and the other coloured delegate switch to this helper in place of setColor.

Second, an opt-in quick paint for plain one-line cells, in a free function PaintPlainTextCell. It lays the text out once, draws the panel primitive, and draws the layout with the pen the style would choose. That pen is HighlightedText or Text, from the Normal, Inactive or Disabled group according to the state flags. I prefer this to subclassing the style or caching pixmaps. Caching would go stale with colours, selection and size. This way reuses the style's own background drawing and copies only its text step.

Pixel parity is the hard constraint, so the function refuses any cell it cannot match. In every such case it paints nothing and returns false, and the style paints the cell as before. It refuses when the Qt runtime is not 6.4.x, the one version I check against. It refuses unless the style's class name is exactly QFusionStyle, which rules out style sheets and proxy styles. It refuses cells with a check indicator or a decoration, focus or an open editor, right-to-left direction, showDecorationSelected off, or a vertical alignment other than VCenter. It refuses control characters, the 0x7F–0x9F range, and the line and paragraph separators. Those separators matter because they break the text into lines.

Elision has to follow the style's own loop. I lay out lines at the cell width while the next line would still fit in the height, and note whether more text remains. A text that fits on one line and lies inside the text rect is drawn from that same layout. Any other text is rebuilt line by line. Lines above the text area are skipped. A line is elided with elidedText when it is too wide, or when it is the last line that fits and less than half of the next line would show, in which case an ellipsis is appended. Each elided line but the last is followed by a LineSeparator, and the result is laid out again. The text margin is PM_FocusFrameHMargin + 1, and drawing is clipped to option.rect.

Quick paint stays off by default and is turned on only in the lines and list delegates. Tests should compare, under Fusion, the images from the quick path and from the plain style path. They should cover empty, short, right-aligned, centred, too-wide (elided) and selected or disabled cells, and cells in a row too short for the text. They should also check that an excluded cell or a non-Fusion style returns false, and that SetTextColour gives the same colours as setColor and keeps the colour group.